The Musepack reader leaves the sample rate empty for every file and cannot read Musepack 8 ("MPCK") files at all. The rate for version 7 and older streams should be reported. Version 8 streams should be read too: stream version, sample rate, play time, frame count, channel mode, profile and bit rate, plus the tags as for older versions. Version 8 stores its header in size-prefixed packets, and those sizes come from the file, so a damaged or hostile file must end the reading cleanly rather than run past the data. This matters because the fixture comparisons check rate and channels for every format.

Today the version 7 header test expects nothing in samplrate and still compares the whole Tinfosound, so the reader leaves that field empty. Nothing in the tests feeds it an "MPCK" file, and the reader probably rejects one. The fixture comparison elsewhere checks the sample rate and channel count of every request, and it is about to include an SV8 file, so both gaps have to close together.

For version 7 the rate sits in the low 2 bits of the profile byte. The profile table test already loops over profile bytes, so I can check the rate there without a new test. Only byte 177 has low bits that name 48000; all the others give 44100. Streams before version 7 have no rate field and were only ever 44100, so the older-versions test should expect "44100" for them.

Version 8 is a different layout. After "MPCK" comes a run of packets, each with a two-letter key, a size that covers the whole packet, and the contents. The size is written in 7-bit groups, with the top bit set on every group but the last. The stream header "SH" holds a CRC, the version byte 8, the sample count and the leading silence (both in the same 7-bit form), a byte whose top 3 bits index the rate, and a byte holding channels less one in its top 4 bits, with 0x08 for mid-side. The duration should leave out the silence. In the test, 44100 + 576 samples with 576 of silence is exactly one second. The frame count rounds the full count up in frames of 1152, which gives 39. More than two channels reads as "Multi Channel", mid-side as "Joint Stereo", and otherwise "Stereo". Index 0 is 44100 and index 3 is 32000. An index that names no rate, such as 4, means there is no usable stream, so the open fails. The profile comes from the "EI" packet when it is present; 0x91 there is profile 9, "Radio". The bit rate is the audio bytes, meaning the file length less the 128-byte ID3v1 tag, over the play time. An ID3v1 tag after the audio should still fill Title1, as it does for version 7.

I do not want a loop that trusts each packet's size and keeps going until it meets "SH". I will walk the packets with firm stops. The walk ends when a packet is smaller than its own key and size, when it runs past the file, when its size field goes over 8 bytes, when its key is not two capital letters, when the audio packet "AP" comes before the header, or after 64 packets. Any of these leaves the file read but not opened, so bad data is rejected rather than half-filled. The header itself also has to hold all of its fields, because a packet cut off in the middle of its 7-bit groups must not be read past its end.

The test should pin down the edges. Sixty-three filler packets before the header still open the file, and sixty-four do not. There should also be a size byte of 2, a two-byte size of 16383 that runs past the end, nine continuation bytes, a lowercase key, "AP" before "SH", and a truncated "SH". Each case should still report the file as read, so I know the walk fails cleanly and does not fail the whole read.

For test data I need small helpers: one to build a packet with a one-byte size, one to write the 7-bit groups, a stream header builder, and a wrapper that adds "MPCK" at the front and an "AP" packet with filler bytes at the end. The dispatch test should also open the SV8 fixture only once, and that still needs checking once the reader's second read path is in place.